When rtc_host starts with its standard output closed, or with its error stream closed while a trace is requested, it still runs the steps, and may change the device or its state, yet the results can never be seen. It should refuse up front with an output error instead. Separately, closing the virtual IOW24 writes its clock file to disk, and a slow disk there should not be mistaken for a device that stopped answering.

Today main sets up the UTF-8 console, parses the arguments and goes on to load the library and run the steps without checking whether stdout or stderr exist at all. If the caller launched us with a stream closed, every write fails, and it fails only after the actions have taken place. I'll have a host call at the very start of main report which standard streams are closed. On Windows that means looking at GetStdHandle for a null or invalid handle. Files there are handles and never descriptors 0 to 2, so no file can take a closed stream's place, and the call only needs to report. Once the options are parsed I refuse with kExitOutput when output is closed, or when error is closed and o.trace is set. A closed stderr without a trace is harmless, so it is allowed through. The message names whichever stream is gone, with stdout taking precedence. The error helper presumably writes to stderr, which may itself be closed. That is acceptable, because the exit status still carries the meaning.

On the close timeout: host::bound_closes should be disabled for the virtual device, whose close flushes its clock file. Probably only real IOW24 closes need the bound. Tests should pin the exit code when stdout is closed, with stderr closed with and without a trace, and that a virtual-device close is not cut short.